When the CSD graph is redrawn with the L max field empty, it asks the user for a limit. If this happens while a progress window is up, the prompt ends up hidden behind the progress window. The prompt should appear on top, the value typed should land in the field, and the progress window should be back once the prompt is answered.

The limit check in `valide` loops until the text box holds a number, a positive one when `positif` is set. Each time round it calls `Dialogs().inputBox(Lang(fr, en), titre, QString())` directly. That call goes straight to the dialog service and skips the path that ordinary boxes take. Boxes raised through that path come over the progress windows, and the progress windows come back after the box is closed. A bare `inputBox` call gets none of this, so during a progress run the "L max :" prompt can sit under the progress window. I'll switch it to `InputBoxOrCancel(Lang(fr, en), titre)`. That keeps the optional result, so Cancel still returns false, and it puts the prompt on the shared path. I don't want to add a second copy of the raise-and-restore handling here. The shared helper also probably swaps the wait cursor for the normal pointer while a box is open. Other direct `Dialogs().inputBox` callers probably need a look as well.

The test opens the tab form and empties `txtLmax`. It then holds a `Progress(ProgressPlace::AsItStands, false)`, queues the answer "0.3", and calls `RedessineVueCSD`. It should check four things: exactly one box is shown, with the text "L max :"; that box has an empty `noticesOver`; `ProgressWindowState().visible` is true again afterwards; and the field now reads "0.3".